Every download that fetches a whole file writes a side file of validators next to the partial file before the first byte arrives. If that write fails, the whole download fails. That is the wrong trade. The validators only make a later resume possible, so being unable to write them should cost the resume, not the download. Small files that arrive in one go also get a side file written and then removed for nothing. Validators should be written only once enough has been downloaded to be worth resuming, or when a partial file is kept for later.

Today `OnWholeFile` takes the validators from the response head and, when the file is named, calls `m_validators.Save(m_file.PartPath())` at once. If the save fails, it sets `m_strRefusal` from `errno` and returns false, which refuses the body. So a full directory or a permission problem on the side file stops a download that could otherwise finish. Every named whole-file download also pays for the save, and later for `PartValidators::Remove` in `Finish` once the file completes or is discarded. For a small file that arrives at once, that work never helps anyone.

The validators only matter if a partial file is found again later. That happens in two cases: the process dies mid-transfer, or `Finish` decides to keep the part. Writing them only at `Finish` would cover the kept case but would lose every resume after a crash. Writing them up front is what we do now. I'll take the middle path. `OnWholeFile` only records the validators in memory. `OnBody` writes them once `m_nHave` reaches a threshold of 1 MiB (`int64_t{1} << 20`). `Finish` writes them when it keeps the file and `m_nHave > 0`. A crash before the threshold costs at most that many bytes fetched again.

The write goes in one helper, `WriteValidators`. It returns early if the file isn't named or the validators are already written, and it ignores the result of `Save`. It sets a new member, `m_bValidatorsWritten`, before saving, so a failed save isn't retried on every later chunk. The member comment in the header says "beside it, or failed to be" for that reason. The header also gains the declaration.

The flag has to follow the validators' state everywhere. `TakeUpPart` sets it to true when it loads kept validators for the same URL, since they are already on disk. `Restart` clears it along with `m_validators`, right where it removes the old side file. `OnWholeFile` clears it because it installs fresh validators. The `Finish` path that doesn't keep the file still removes the side file as before, which also covers one saved after crossing the threshold. A kept part with no bytes gets no validators, which matches there being nothing to resume. Whether `OnRest` needs to touch the flag probably depends on reaching it only after `TakeUpPart`. I still need to check that.

Tests should cover these cases:
- A small named download that completes leaves no validators file and never creates one.
- A download crossing 1 MiB has the file on disk before it completes.
- A save that fails, for example because the side path can't be written, no longer refuses the body, and the download still completes.
- Stopping a small download that is kept writes the validators at `Finish`.
- A restart followed by a new whole-file answer writes the new validators again, not the stale ones.